Built-ins that take a buffer address only accept buffers in the program part of memory. With allocated memory blocks now available, programs must also be able to pass a buffer inside a block. A range that is out of bounds or crosses areas must still be refused.

This header already holds the helpers built-ins use to reach program memory, such as string_arg, which reads from memb. What is missing is one shared check that a buffer given by word address and length lies where a built-in may touch it. Memory now has two kinds of area: the program part, words 1 to imem_max, and the blocks that mem_blocks manages. A buffer must lie wholly inside one of them. I want a single helper, buffer_fits, that every built-in calls, plus words_fit for lengths counted in words, rather than range logic repeated in each built-in.

The program part is the common case, so it is settled first by comparing both ends against imem_max. Only on a miss do I ask block_holding for the block and compare the end against its limit. That rejects a range that starts in the program part and runs into a block, or that spans two blocks. A negative length is refused. Lengths above 2^34 bytes are refused too, so the arithmetic stays in int64. The end rounds bytes up to whole words. A zero-length range at a valid start passes. Tests should pin down the last word of the program part, one past it, a range crossing into a block, a block's exact limit, and negative lengths. Blocks must also be cleared on reset, so runtime_reset calls mem_blocks_reset and files_reset.